Exported plots and pages show file paths and sensor or port names in captions and in drawn text. Because that text is shaped, a sequence like "ff" in a path can turn into a single ligature glyph. Copying the text from a PDF, or searching it, then yields the wrong characters. Names should come out exactly as they are spelt.

Right now `pixelFont` builds a font sized in pixels, and two places hand it on unchanged. One is `ExportLook`, which sets it on every `QCPTextElement` caption in the plot layout. The other is `drawText`, which sets it on the painter for page text. Neither font has a style strategy that stops shaping. The text engine is then free to replace letter pairs such as "ff" with ligatures. On screen that looks fine. In a PDF the text layer holds one ligature character where there should be two, so a copied file name is wrong.

I want a small helper that takes a font and ORs `QFont::PreferNoShaping` into its existing `styleStrategy()`, keeping any other strategy bits. I'll apply it at both points instead of inside `pixelFont`, because that function is a general sizing helper and shaping may matter for other text. The catch is that `drawText` is used for all page text, not only names, so everything it draws loses shaping. For Latin labels that is fine. I should probably check whether any complex-script text passes through it. A test should export a caption holding "ff" and confirm the extracted text keeps both letters.